The up and down arrow buttons made by the shared list editor show only an icon. They carry no name, so screen-reader users hear an unlabeled button, and only the navigation-URL list adds a "Move Up"/"Move Down" tooltip itself. Every list built on the shared editor should name these buttons for assistive technology and on hover.

Right now ListEditor::makeButtons gives btnUp and btnDown an empty caption and a standard arrow icon from the parent's style, and nothing more. Any dialog that builds on these buttons inherits icon-only controls. NavListURLs works around this by setting its own tooltips after taking the buttons, but the other users of the helper get nothing. The fix belongs where the buttons are created, not in each caller.

I'll describe both buttons with "Move Up" and "Move Down" through the PlainText::describe helper in the platform plaintext header, which other dialogs also use to label icon-only buttons. My assumption is that it sets the tooltip and the accessible name together; I still need to check that. Once it does, the tooltip lines in NavListURLs are redundant and should go, so the wording lives in one place. A test should build the buttons and check that each arrow button's accessible name and tooltip read "Move Up" and "Move Down". It should also check that NavListURLs still shows the same text.